The print benchmark makes its own private temporary directory with a hard-coded /tmp template and mkdtemp, and it never removes it afterwards. Other tests and fuzzers now get their scratch directories one shared way. The benchmark should do the same, so that its directory handling matches theirs.

Today Prepared() builds its Files once, inside a static lambda. There it fills a char template "/tmp/fax-printbench-XXXXXX" and sets files.dir from mkdtemp. It does not check for failure, and nothing deletes the directory. The job, header job and script paths are all built from that dir. The fuzzer, the ui cli test, the pages test and the dialog tests are moving to a ScratchDir helper from scratch_dir.h. This benchmark is one more copy of the same pattern. It is the only reason the file includes stdlib.h.

I'll keep a function-local static ScratchDir named "fax-printbench" and take files.dir from scratch.dir(). It is declared before the static Files, so it is built first and is likely destroyed after the files are used. Whatever cleanup ScratchDir does then happens at exit; I still need to check how it creates and removes the directory. The benchmark itself should then run and find the three files under the new dir as before.